When a scene groups nodes under a parent node that carries no object of its own, the children should be placed as if that parent sat at the origin, so the child's animated position shows up unchanged in its world transform. This needs to work reliably and be covered by a test.

Animation composes each node's world matrix from its track and its parent's world matrix. The existing test WorldMatricesComposeTrackScaleAndParent covers only the case where the parent has a B3D_Object and so a transform to multiply by. A pure grouping node, made with new DAS_Node() and inserted into mScene as a root with no mObject, has no transform. The animate path probably reaches for the parent's object when composing, so it either dereferences null or picks up stale data, instead of treating the missing object as identity. That path still needs a look to confirm. I want an objectless parent to act as the identity, so the child keeps its own local placement.

The test builds a group with no object and a child that has an object and one position key at time 0 of (4, -5, 6). It calls Prepare and then Animate(0). It should check that column 3 of the child's mTransform is (4, -5, 6) to within float tolerance. That position can only come out if the parent is treated as the origin.